Today the elevated registration script opens its own log file by path. If the program ends while an authorised script is still running, the private temporary folder holding that path may be removed, and the elevated script could then open a file nobody intended. The elevated side should never open a path, and the script's results must still reach the log the program reads.

Right now `ElevatedRunner::run_script` takes only the script path. The pkexec runner spawns `/bin/sh` with the script path as an argument, with stdin and stdout going to /dev/null. The composed script begins with `exec 3> <log>` and echoes each exit code into fd 3. That means the elevated shell opens both the script and the log by name. The grace period before giving up on a run that is left running exists only so the script has time to open those files. I want every file open before anything is elevated. I'll add an `output_path` parameter. The runner opens the script with O_NOFOLLOW and the output with O_APPEND|O_NOFOLLOW as the user, passes them to `sh -s` as stdin and stdout with dup2, and closes its own copies after the spawn. If either open fails, that becomes a launch error naming the path, and the script descriptor must not leak when the output open fails.

Because the script arrives on stdin, any command inside it could read stdin and swallow the rest of the script. Each registrar command therefore gets </dev/null, and its stdout and stderr go to /dev/null, so only the `echo` lines land in the log. `compose_registration_script` no longer needs the log path. The fake runner has to record `output_path`, and `on_run` should receive the whole call. Tests should write the log through `output_path`, check that the script never names a log file, and check that both paths are passed in.